The test suite has grown overlapping pieces. Two Block C unification tests (an establishment without Block C data, and several files for one CNPJ) probably pin behaviour that other tests already cover. The sample-network merge is exercised twice, once for validity and counts and once against the reviewed golden file. Several test files also keep their own copy of the same CRLF-tolerant line reader. Each behaviour should be asserted in one place, so that a failure points to one test and a fix needs one edit, without losing any check the suite makes today.

In this file, `AnEstablishmentWithoutBlockCDataAddsNoPassAndRepeatsNothing` stages three establishments, the middle one with only a 0140 and a C001. It expects `UnifyC(false)` to write C010 and documents for kA and kC only, ending in "C990 8". `FilesOfOneCnpjGiveOneEstablishmentFollowedByEveryDocument` stages two kA files and one kB file. It expects one C010 per CNPJ with every document and fiscal-printer group under it, "C990 17", and `Count("C010")` of 2. I plan to drop both because they probably repeat assertions made by the neighbouring establishment-pass and fiscal-printer tests. Before deleting them I still need to check that those tests really cover an establishment with no Block C data, repeated files for one CNPJ, and the C990 total. If any of these is not covered, I fold it into a remaining test rather than lose it.

The end-to-end merge has the same overlap. `SampleNetwork` and `SampleNetworkGivesTheReviewedFile` both merge the sample network. I keep the golden test and move into it the skip when samples/network is missing, the non-empty file check, `ExpectValidFile`, and the counts of one 0000 and one 0140 per input file. It has to skip rather than fail when the samples are absent, as the removed test did. The golden comparison still runs after those checks. I prefer this to keeping two tests because a failing golden byte comparison would otherwise come with a second, vaguer failure from the same merge.

Two Block M test files each define a private `ReadLines` that strips a trailing '\r'. I replace those calls with a shared `ReadCrLfLines`, and drop the now-unused <fstream> include where it was only needed for that reader. The shared reader must keep the same behaviour: read in binary, strip one trailing '\r', and keep empty lines. The rest of the suite should pass unchanged.